Recording from the editor needs to work end to end. Pressing Record should arm a take. If the host stops calling the plugin's audio processing while a take is recording, the take should end on its own and the button should go back to its idle record state. A second press on an armed take should stop it. Users must never be left with a take that looks armed or recording when it is not.

ProcessorLink is the layer the UI side uses to reach the processor. Today it mainly forwards account queries such as getAccount, which reads processor.getAuthInfo. The record flow needs much more processor state: the armed flag, recorder.recording, recStoppedByHost, the recorder's stop and seconds-written values, the recStart timing fields, and the thumbnail and stem rebuild calls. Rather than letting the record logic reach into the processor's members directly, I'll put one-line forwarders on ProcessorLink. That keeps every processor access in one place. takeRecStoppedByHost uses exchange(false), so the host-stopped notice is consumed exactly once. clearRecordingFlag only drops the recording flag. stopRecording actually stops the recorder. The callers must keep these two apart. The matching declarations in the header still need adding.

The tests should drive the real editor against a real processor. First, clicking Record arms the processor and makes the recorder active, and while process calls are recent the timer shows "Armed - press Play in DAW". Second, with recording set and lastProcessMs 300 ms stale, a timer tick clears armed, deactivates the recorder, leaves recStoppedByHost false, and restores IconButton::record. Third, a second click on an armed take disarms it and deactivates the recorder.